Decoding NEC42 captures first collects every burst of the signal into a heap-allocated list, only to read the bursts one after another. Decoding should step through the bursts in order without building that list, and still give the same codes and rejections as now.

Right now decodeNec42 calls splitBursts(d, kBurstGap), which probably returns a std::vector of Burst. It returns nothing when that vector is empty, reads the first burst as the frame, then loops from index 1 and lets each later burst through if isRepeat holds or readFrame agrees. Each burst is used once and in order, so the vector serves no purpose and costs an allocation on every decode. The Sharp-family decoder and the replay check are moving to the same BurstCursor stepping, so NEC42 should match.

I will build a BurstCursor over d with kBurstGap. A first next() that yields nothing stands in for the empty check, and a while loop over next() replaces the index loop. The subspan arithmetic on begin and size() stays as it is. The edge cases are an empty capture, a lone frame, and a bad burst after a good one. A test should feed all three and check the same result as before, ideally with no allocation when the bursts are split.